The session-log test for raw logs is flaky. Once the peer closes and the tab is confirmed dead, the test reads the raw log file right away. The log writer runs on its own thread, so the end-of-connection marker is sometimes not in the file yet and the checks fail. The test should wait for the marker to appear, with a bounded timeout, before it inspects the file.

Right now `raw_log_holds_the_bytes_as_received` drains the tab, closes the peer, and asserts `wait_until_dead(t.tab)`. It then calls `read_file` on `raw.log` once and matches the start marker, the bytes, and the end marker. The tab being dead does not mean the writer thread has flushed the closing "=== 連線結束 " line. The read races the writer, and the trailing marker check can see a truncated file.

I'll add a static helper to the `SessionLogTest` fixture. It polls the file every 20 ms until the text contains the end-marker prefix, or until 5 s on the steady clock have passed. It returns whatever it last read. On timeout, the existing regex and find checks report the real content, so I don't need a separate assertion. Waiting on the marker itself is better than a fixed sleep, because it is both fast and tolerant of slow machines. A hook into the writer to make it flush synchronously would touch production code just for the test. The helper needs `<chrono>`. It also uses `std::this_thread::sleep_for`, which probably comes in through an existing include, but I should confirm that. The text-log test probably has the same race and deserves a look too.